A paced port loses line time whenever its timer fires late. While output is waiting, credit is capped at one slice, so a late wakeup throws away whatever the line could have sent in the meantime, and the port ends up sending slower than its configured bytes_per_second. A late timer should cost no throughput. The rule that a port that sat idle does not burst afterwards should stay as it is.

Today SendPaced adds rate times the time since pace_credit_at_ to pace_credit_ and clamps the result to PaceSlice's slice in every case. It then drains if credit covers the smaller of a slice and the queue size, and if output is still queued afterwards it schedules pace_next_ from the missing amount. The clamp is meant for idle periods. But it also fires when the queue was non-empty the whole time and the wakeup simply came late: the extra time turns into credit and is cut off at one slice. Under timer jitter the effective rate falls below bytes_per_second.

To fix this the cap has to depend on whether output was waiting when the credit was last brought up to date. I'll add a pace_idle_ flag to Port, defaulting to true, and set it from tx_queue_.Empty() both on entry and after draining. When it is false, the cap becomes max(slice, rate / 2), about half a second of line time, which keeps a very late timer from piling up unlimited credit. When it is true, the one-slice cap stays. A single cap of half a second would break the no-burst-after-idle rule, so the cap has to depend on the state. Tests should check two things: with a queue waiting and the timer fired late, the bytes sent should cover the full elapsed time up to half a second. After an idle gap, the first send should still be limited to one slice.